The default platform cache tests only build and run on Linux. They call fork, kill, waitpid, mkfifo, mount, truncate and stat directly, and they assume /proc/self/exe exists. That leaves the crash-safety, damaged-file and odd-path behaviour of the SQLite cache untested on Windows and other systems. I want the test bodies to be portable and free of platform ifdefs, with the same guarantees checked wherever possible. Where a system lacks a feature, such as FIFOs or a mountable small file system, the test should skip or note it and not fail. I also want coverage that the implicitly created platform only creates its cache file on first use.

The killed-writer test forks, and the child uses the same `path` and writes a byte down a pipe after each write. The parent reads a random number of those bytes, sleeps a random few microseconds, sends SIGKILL and checks WIFSIGNALED. Other parts of the file are just as tied to POSIX. The damage test shortens files with truncate(). The FIFO test uses mkfifo and stat/S_ISFIFO. The full-disk part mounts a 512k tmpfs and unmounts it with umount2. None of this compiles on Windows, and fork has no equivalent there.

I plan to use the shared test helper interface that sits behind one header with POSIX and Windows implementations. It provides ChildProcess, ThisProgram, MakeFifo, DeviceFile, SmallFileSystem, ScopedEnvironmentVariable and UserCacheVariable. Without fork, the writer child must be a fresh process. The simplest choice is to re-run this same test binary with a gtest filter that matches only this test and an environment variable that names the cache path. At the top of the test, if that variable is set, the process behaves as the writer: it sets a quiet log level, writes versions forever and prints '@' to stdout with a flush after each write. If a write fails it calls std::exit(3), and that then shows up as "not killed". I considered a separate writer executable, but that means another build target and would still need the same VersionedValue. Re-entering the test keeps everything in one place. The parent waits with ReadUntil for between 1 and 6 '@' characters, sleeps as before, calls Kill() and requires status.killed. The failure message includes Describe() and what the child printed. The key list moves above the child branch because both sides need it.

Truncation becomes std::filesystem::resize_file, which is portable, used only when size >= 0. I have to keep the u8path conversion consistent with how paths are built elsewhere.

I split the FIFO and full-disk test in two. Otherwise a skip on the mount would also hide the FIFO check, and on Windows it would hide everything. The non-regular-file test always checks DeviceFile(), which is /dev/zero on POSIX and NUL on Windows. It adds a FIFO when MakeFifo succeeds and prints a note with the reason when it does not. For each path, the cache must stay closed, reads return "", writes fail, and the path must still not be a regular file. The device case matters: reading /dev/zero would never end, so it checks that the cache does not open things blindly. The full-disk test creates the folder, holds a SmallFileSystem of 512 << 10 bytes and skips with why() if it cannot mount.

Next, a new test for the implicit platform. I point the user cache variable at a temp home and check that DefaultPlatform::DefaultCachePath() resolves to home/iotcloud/cache.db. I clear the shared platform and take the implicit one through getSharedPlatformImpl(). Asking for the system language must not create the file or log "cache: opened". A readCache then creates it and logs "cache: opened <path>" exactly once at level 2. I reset the shared platform at the end so other tests are not affected. This fixes the lazy-open contract, which probably needs checking in DefaultPlatform itself.

Edge cases: the child ignores gtest assertions and runs until it is killed, so its gtest output never finishes. That is fine because only '@' on stdout is read, and the destructor of ChildProcess kills and waits if an assertion exits early. On Windows, TerminateProcess stands in for SIGKILL. What status.killed means there depends on the Windows helper, so that still needs a look.